When a choice in the parser tries a quick walk over an alternative and cannot use it, it then pushes that alternative's frame. In the very next step the same walk is attempted again on the same frame, with the same outcome. That work is wasted. The parser should stop repeating a walk it has just refused, without changing any parse result.

Today SkipFailingAlternative calls ReplayAlternative and then QuickWalk with a look-ahead of one step. QuickWalk rejects the walk when quickUnsupported_ is set, when a must-fail walk succeeds, or when the step limit would be passed. After a rejection the choice pushes the alternative's frame, and in the next step TryQuick walks the same instruction from the same start again. When the rejection came from the walk itself, and not from the step budget, that second attempt ends the same way. I want to keep that outcome apart from the budget case, so I split it out into quickRefused_. The budget check depends on steps_, so a walk refused only for budget might succeed later, and I don't cache it.

I record the instruction, start and step count in refusedWalk_. TryQuick skips only when quickMustFail_ is set and all three match, with the recorded step count one below steps_. Requiring the exact next step keeps the skip from applying to stale entries. StartParse has to reset the record. A test should show the same parse results as before, and that the repeated walk no longer runs on that step.